User-facing texts in the report and error paths are scattered as literal strings in mixed languages. Some are English, such as "Cannot write %1", and some are Portuguese, such as progress labels. The error box shows whatever text it receives. Every message the user sees should come from one place, in the module's language. Database messages should be wrapped in that language, and unknown failures should read consistently.

Right now the synthesis report's runReport sets its progress step with a hard-coded Portuguese literal, "Selecionando os dados do relatório...". Elsewhere the reporting code throws Error with English literals, and handleException shows e.what() as-is. So the user sees a mix of languages. The wording also lives in dozens of call sites.

I'm moving every such text into one catalogue keyed by a message enum and reading it through errors::text. I prefer that to translating literals in place because it keeps wording, arguments and language in one file. In runReport that means including errors/catalogue.h and asking for SelectingReportData. The same treatment goes to RequestProgress's page-count label, the Report and Run exceptions, the printer and PDF outputs, the search code and TNumEdit. TNumEdit's readValue must now catch errors::Error instead of runtime_error, or invalid numbers would escape. handleException gains branches for db::Error, shown inside DatabaseError text, and for errors::Error. A test should pin the exact box text for a module error, one with arguments, a database error, and an unknown throw.